Pasting into the main window only understands spot text: the cards, the opponent count and a range. A hand history copied from a poker client fails that reading, so the user just gets a paste-problem message. When the clipboard holds a hand history, pasting should send it to the hand replay, with no error shown. Ordinary spot text should keep working exactly as it does now.

Today `pasteSpot` clears the status message, reads the clipboard, and hands the text straight to `readSpotText`. A `SpotTextError` becomes a passing status message. If a range is present it is checked, and a `RangeError` is reported the same way. Only when both read cleanly are the opposition chosen, the card keys cleared and the table shown. Nothing asks whether the text might be something else, so a hand history always lands on the error path. I plan to read the clipboard once, ask `readsAsHandHistory` first, and on a match clear the status and emit a `handHistoryPasted` signal carrying the raw text, then return. Leaving the replay to whoever listens for the signal keeps the main window from having to know about replay state.

The spot-text path moves into `placeSpotText(const std::string&)`, which returns whether the spot was placed. That way the replay side, or tests, can place a spot from text without going through the clipboard and can tell whether it worked. Both early returns give false; the success path gives true after `showTable`. Since `readsAsHandHistory` runs first, I need to check that it never claims text that is valid spot text. The header, the signal declaration and the connection on the replay side all need adding elsewhere. Tests should cover three things: a hand history emits the signal with the exact text, leaves the table untouched and clears the status; spot text still places the hand and returns true; bad text and a bad range still show their messages and return false.